The admin utility writes its log under a Logs folder that the station's services may also be able to write to. Today, if something in that folder tree (the folder itself, a parent folder, the log file, or one of the rotated copies) is a link, the utility follows it: log records, truncations and deletions can land somewhere other than the log folder. The log folder should be created where missing and always entered as a real folder. Records, rotation and cleanup should stay inside it, and a link in the log file's place should be replaced by a fresh file rather than written through.

Right now every Write builds plain paths. MakeDirs walks g_logger.dir and calls PLAT_MakeDir on each prefix. LogPath joins the directory with "AdminUtility.log" or "AdminUtility.N.log". RotateIfFull stats, unlinks and renames by those full paths, and the file is finally opened with fopen in "ab" mode. Each step resolves the whole path again, so a link at any component is followed. A link at Logs itself sends everything elsewhere. A link at AdminUtility.log gets the records appended to whatever it points at. Making the directories does not help either, because PLAT_MakeDir on an existing link simply leaves it in place.

The cause is working by path rather than by handle. I want to resolve the folder once, without following links, and then do everything relative to that handle. OpenLogFolder opens the directory through PLAT_OpenFolderBelow. For a relative g_logger.dir the base is "." and each component is entered in turn. For an absolute one the directory is the base and nothing relative is walked. On POSIX, entering a component uses openat with O_NOFOLLOW. It makes the folder if it is missing, removes a link found in its place, and refuses anything else, such as a regular file. Given that, MakeDirs and the path-joining LogPath can go. What remains is LogName, which gives a bare name within the folder. I considered keeping the paths and checking each component with PLAT_Stat first, the way BRAMBLE_CreateDir now does for a single folder. That leaves a gap between the check and the use on every component, and the log is written far too often for that gap to be acceptable.

Rotation moves to PLAT_StatIn, PLAT_UnlinkIn and PLAT_RenameIn on the folder handle. Renames within a folder move a link as a link, so rotation never writes through one. The append goes through PLAT_OpenForWritingIn, which opens without following and reports PLAT_E_LINK only when the final name really is a link. Another ELOOP cause gives a plain failure. On that code I unlink the name and try once more. A second failure returns nullptr, and Write returns -1 just as it does when fopen fails now. The shared opener briefly uses O_NONBLOCK, so a named pipe planted there fails the open instead of hanging the logger. The folder handle is closed right after the file is opened, and the FILE stays usable.

Edge cases I need to respect. fileCount of zero or less still only removes the current log. If a regular file sits where a folder is expected, the write fails and that file is left alone. The size check uses the entry's own size, not the size of a link's target. The platform layer needs PLAT_FOLDER and the *In functions on every target. Only the POSIX side is written out so far, so a Windows counterpart, if there is one, still needs a look.

A test should cover these cases:
- A link at the Logs folder: it is replaced by a real folder, and the target directory gets no file.
- A link at AdminUtility.log: its target is unchanged afterwards, and a fresh log holds the record.
- Rotation with a link at a numbered name: the link moves and its target is not touched.
- A nested relative directory: it is created from scratch.
- A regular file in a folder's place: Write returns -1 and the file survives.